When I pick one picture and then move to another item before the first has finished opening, the stale picture can still land in the viewer. This happens most when its file sits on a slow or silent disk or share. Once the user moves on, the earlier opening should be abandoned. While a newly chosen picture waits on an unresponsive medium, the window should say so.

Today LoadMediaFile hands the file to m_itemLook->Ask and only acts in the answer, through ShowLookedMediaFile. The picture-viewing object is never told that a new item was chosen. An opening started for the previous picture keeps running, and if its decode returns late it is shown over whatever the user picked since. On a share that hangs this lag can be long. So at the point of choosing, before the look even starts, I tell PictureShow() to ForgetOpening for any branch except Folder. Choosing a folder probably should not discard the picture opening in the viewer, so I leave that case alone. For a Picture branch I also call Looking(file), so the wait sign can tell the user after a second if the medium does not answer.

The look can come back unreached, or with Branch::Nothing. In that case the new item is not opened at all, so I forget the opening again there too, still sparing folders. That clears the looking note. A test should choose a picture on a silent medium, then a local one. It should pin down that only the local one ever shows, that the note appears, and that the window never stalls.